When the sender steps its picture clock, the recorded file goes wrong. Today only a jump backwards of more than a second is treated as a re-base. A smaller backward step leaves pictures behind the newest, so the writer refuses them and they are lost. A forward step puts a gap in the file. The file should follow the header's clock through any step and keep every picture, each placed after the newest.

Right now WriteFrame asks the writer's mirror clock to advance to the header time taken from MirrorHeaderTimeUs, and it passes kReBaseAfterUs as the only threshold. So the clock re-bases only when a picture is more than one second behind the newest. Everything else is taken at face value. A backward step under a second gives a time before the newest picture, WritePacket refuses it, and the picture is dropped. A forward step is accepted as is, so the file gets a hole as long as the step. Raising or lowering the fixed threshold only moves the boundary. It cannot tell a clock step from real timing, and it does nothing about forward jumps.

I will give Advance the local time of the picture and the newest packet's length. The length probably stands for a frame's duration, but that still needs a look. With these, Advance can detect a step in the header clock itself, re-base, and place the picture at least one frame after the newest, so WritePacket accepts it. That makes the constant unused, and the MirrorClock Advance signature and its other callers must change to match. Tests should pin down several cases. Steady header times must map straight through. A small backward step must still be written, after the newest. A forward step must not open a gap. The first picture must still be time zero.